The draw benchmarks only time draws whose source and destination are already warm in cache. A game frame works differently. By the time the frame overlay or the bomb's expanding ring is drawn, the images have mostly been evicted by the rest of the frame and the wait for the next one. So the benchmarks do not show whether the renderer holds up when it has to fetch from memory. I want benchmarks that measure these two draws from cold caches, each compared against a memcpy of the same amount, so that work on memory access can be judged against real game conditions.

The file already has BM_BombRing, timed with UseManualTime, and ModeArgs. It probably also has a frame-overlay benchmark, all built on the Shared() images. Those benchmarks draw over and over into the same screen, so after the first iteration everything sits in cache. That hides the cost that matters in the game. The keyed frame image and the ring texture come back from main memory at the start of each frame. Rows only a few hundred bytes wide are too short for the hardware prefetcher to pick up as a stream. The renderer is gaining code that requests source lines a couple of rows ahead of the row being drawn, and today nothing measures whether that pays off.

To make caches cold I write over a buffer larger than the last-level cache before each timed draw. I use 64 MiB and change the fill byte each time, so the compiler cannot treat the write as redundant. A game frame also starts by clearing the screen, so after the junk write I clear m.screen[0] (pitch times kScreenH) and m.scratch, the reference's target. Then I call benchmark::ClobberMemory. Eviction is done outside the timed region, which is why manual time is needed. An alternative would be flushing individual cache lines with clflush. That is x86-only, though, and does not match what a frame actually does to the cache. Overwriting a large buffer works everywhere.

The cold draw and its reference share one harness. For each draw in an iteration, I evict caches, time the draw, evict again, then time a memcpy-style CopyRows over the same pixel count. Only the draw's time goes to SetIterationTime. The copy time is accumulated separately and reported as the counter vs_memcpy, the ratio of copy time to draw time. I also report Mpx/s, computed from the covered pixels times the iteration count. The copy is the floor for moving that many bytes from cold memory, so the ratio says how close the draw gets to memory bandwidth. That is more useful than an absolute time, which varies from machine to machine.

The overlay case draws once, using BlendCopy at 255 with m.keyedFrame onto the screen. The reference copies m.frameCovered / kScreenW full rows, at two bytes per pixel. The ring case follows the bomb burst: 30 draws, radius 40 + 16k, blend BlendAddSat with strength falling as 200·(120 − 4k)/120, the draw area set to the playfield {32,16,417,465}, centred at (224,400). Large radii are clipped by the field, so the pixel count and the reference copy both use the clipped area rather than the full square. Otherwise the ratio would flatter the draw. The radius has to be computed the same way in the draw and in the area function. I set MinTime(0.2) because each iteration carries two 64 MiB evictions per draw and would otherwise run for a long time.

These benchmarks measure rather than assert, so correctness of the fetch-ahead code belongs in the unit tests. There, a large source fetched ahead must still match the reference model, both whole and cut by the draw area, and both mirrored and stretched. The benchmark only needs to build and report believable counters.